When the interface language is switched while a transfer is counting down to retry after a failure, the row's failure cause should appear whole and in the new language. It matters because a retrying row is exactly where users look to learn what went wrong.

In Task::ShowInLanguage, a row with a transfer that is counting down takes an early path. It calls transfer->updateDelay() and returns, because the countdown rewords its row at every tick. That covers the delay text. It probably does not cover the part of the status the row keeps whole, which is the failure cause held under MyListWidgetItem::KeepWholeRole in the status column. That part seems to be set only when the failure is first shown, so after a language switch it keeps the old wording. So before the early return, when status is Reconnecting and failureCause is not empty, I call KeepFailureWhole() so the kept cause is reworded too. Putting it on this path touches only the retrying rows that skip the normal rewording. A row with no cause stays as it is.

In WindowLookTest::rowsTakeANewLanguage, while the language is Polish, I check that the retrying row's status-column KeepWholeRole data equals retrying->failureReason.Cause(). This pins down that the kept text follows the language switch. The test file needs the MyListWidgetItem header to use that role.